The recursor can't be told to send some zones elsewhere. Every question starts from a cached delegation or from the root servers. Operators need [forward:] and [stub:] sections in the config. A forward zone's questions should go with recursion desired to the listed resolvers. A stub zone's questions should go to the listed authoritative servers. Marking a zone `insecure = true` should make it a negative trust anchor, so its data is never judged bogus. Without this, split-horizon and internal-only names cannot be resolved.

Today the per-resolution state in this file knows the root servers, the caches, the infra cache and the transport. `initialNameservers` picks the closest cached delegation or the root. `QueryContext::adoptDelegation` copies the zone, the nameservers and the fallbacks, and nothing records what kind of servers these are. So the configured zones have to reach the resolution. I'm adding a span of `ForwardZone` to `ResolverServices`, filled from the recursor's own vector, and exposing it through `Resolution`. The machine then passes it into `initialNameservers`. That function returns a forward zone's resolvers with `recursive` set. For a stub zone it still prefers a cached delegation, but only one strictly below the stub zone.

The context needs to remember `forwarding` from `next.recursive`. Each step reads that flag to set RD on the query. It also uses it to treat a referral from a forwarder as lame (`not_authoritative`) rather than following it. Keeping the flag per delegation, instead of checking the zone list again on every step, keeps a CNAME that leaves the forward zone correct, since the next adoption resets it. For negative anchors I'm adding `underNegativeAnchor`, which looks up the closest configured zone and tests `insecure`. Only the closest zone counts, so a non-insecure zone nested inside an insecure one is validated again. Tests should check that forward queries carry "+rd", that stub queries don't, that a forwarder's referral isn't followed, and that insecure zones skip validation and DS keeping.